Two operation-frame tests run operations that are meant to fail, and they silently swallow whatever exception comes out. Both check that the execution context, or the CUDA backend status, is restored afterwards. Neither checks how the operation actually ended. A success that throws, a failure that unexpectedly succeeds, or a confidential failure that leaks its real message would all pass unnoticed. Each case should state its expected outcome and be checked against it. That outcome is no exception, the plain error text, the cancellation message, or the confidential replacement message. Then the restoration checks mean what they claim.

In ContextIsRestoredAfterSuccessAndFailure, each case runs runOperation inside a try block whose catch of std::exception is empty. ConfidentialOperationResetsTheCudaBackend does the same with an empty catch of std::runtime_error. So a "success" case that throws still reaches the context assertions, and a "failure" case that never throws does too. Worse, in the confidential cases we never check that the runtime error "kaputt" is replaced by the confidential message. We also never check that Cancelled keeps its "Cancelled: Vorgang abgebrochen." text. The tests are weaker than their names suggest.

Other test files are already moving away from empty catches: they capture error.what() and compare it. Writing the same local try/catch with a message string into each case here would work. But runOperation can end three ways, and both tests need to turn that into something comparable. A shared helper from the test support header, test::operationMessageOf, reduces a callable to a single string, "<no exception>" for a normal return. I'll use it and compare against a per-case expected string. I add an outcome field to the Case struct and spell out the expected text for all six cases. The confidential failure expects kConfidentialMessage, and the CUDA test expects kConfidentialMessage when fails is set.

Edge cases: confidential cancellation should still surface the Cancelled message rather than the confidential one. The table says so explicitly, and I should confirm that runOperation really behaves that way. The outer catch previously took std::exception in one test and std::runtime_error in the other. The helper has to report whatever the operation throws as a message, rather than let it escape. Whether that extends beyond std::exception needs a look in the helper. kConfidentialMessage has to be visible in this file, presumably through the new include or an existing header, so I need to check where it lives.

The tests should pin down both the ending and the restoration. Each case's outcome string must match exactly, and the existing checks must still hold afterwards. Those checks are the current pool and GPU session being restored, ansParallel32 being off, and the CUDA status text being reset. That way, swallowing an error can no longer hide a broken frame.